The updater's catalogue client has three problems. It always reports "windows; x86_64" in its User-Agent, even on Linux, macOS or ARM builds. Its catalogue requests have no time limit, so a server that accepts the connection and then stalls hangs the updater forever. It also reads a reply of any size, with no upper bound. Requests should name the real platform and architecture and give up on stalled transfers. They should also refuse oversized replies, and the trusted certificate authorities should be configurable along with the endpoints.

Right now `ApiClient::user_agent()` hardcodes "(windows; x86_64)". `post` builds an `HttpRequest` that has only URL, headers, body and method. Because the request's connect and stall timeouts default to zero, no limit is set. `sendRequest` keeps appending chunks with no cap. The platform constant in the plugin header already drives which installer map entry gets looked up, so I'm turning it into a per-build `currentPlatformName` and adding `currentArchitectureName`. The User-Agent is then built from those two instead of literals, and it can't drift from what the catalogue lookup uses.

The time limits shouldn't be spread across each call site. I'm grouping them, together with a CA bundle path, into a transport settings struct with non-zero defaults, carried by `CatalogueEndpoints` and stored in `ApiClient`. That way installer downloads can reuse the same settings through a `transport()` accessor. `sendRequest` gains a required maximum body size. The catalogue uses 16 MiB, and the asset loader gets its own large cap and moves its timeouts into the new struct. The size check subtracts the current size from the limit instead of adding to the current size, so the sum can't overflow. A test should check that a reply just past the limit throws `HttpError`, that the user agent matches the build's platform, and that the endpoints' transport settings reach the request.